Two statements in the main window code run past the line width the rest of the code keeps to: the "Unable to save file" warning in `saveModels` and the residual-error field table in `showLoadedRecord`. Automatic formatting would keep flagging or rewriting them, which muddies later reviews. They should be wrapped to fit without changing what the window does.

`saveModels` shows its warning with one call holding both the title and the "Unable to write %1: %2" text on a single long line. `showLoadedRecord` builds `residualFields`, an array of four pairs that tie each residual text box (`PTE_PKadd`, `PTE_PDadd`, `PTE_PKprop`, `PTE_PDprop`) to its standard deviation in `m`. The pairs are packed onto one overlong line after the declaration. Nothing here is wrong in behaviour; the code simply does not fit the width used elsewhere.

For the warning, I break after the title argument and align the message under the call's first argument. For the array, splitting the packed line at an arbitrary point would still leave a ragged line. So I put one pair per line, aligned under the opening brace, which also makes a missing or misordered field easy to spot. The arguments, their order and the loop that fills each box with six significant digits all stay exactly as they are. The same kind of wrapping is probably due in the test files and the project reader at the same time. Since nothing can behave differently, no new test is needed. The existing tests should build and pass unchanged, and a formatting check should then leave this file alone.